The app has no language support: the core hands out no translation object, so the interface stays in one language. Users should be able to pick a language, or follow the system by default. The choice should be remembered and applied live, including in an already open settings dialog.

Right now AppCore::translation() returns nullptr. Anything that asks the core for the active language gets nothing back, and no language is loaded at startup. The first step is for AppCore to own a Translation object and hand it out through the ITranslation interface. It has to be created before the plugin manager and the history database, because the history words its problems at the moment they happen. A message built before the language is set would stay in the wrong tongue. I give the "Translation" setting a default of "auto" in the store and apply the stored value right away. The search path is cleared and the file prefix is "app_", so loading probably relies on built-in resources.

Other pieces must follow. The header needs a member and a forward declaration for the new object. Pages such as AboutPage need a single retranslate routine that runs on LanguageChange. That includes its copyright label, which currently is never translated. A test should drive the tray's language submenu. It should check that the entries are named each in its own tongue and that the active one is checked. Re-picking the current language must leave the stored value untouched. Switching languages should update the tray and the open dialog live and store the new code.